The safety test for an empty run file that a logger holds open is timing-dependent. It only checks the held-open case when a random race happens to produce it, and then requires that this happened at least once. On a loaded or unusually fast machine the race may never land there, so the test fails even though the tool behaves correctly. The held-open behaviour should be checked directly and reliably every time: the file is kept and reported, and the record is read once written. The race should remain only as a check that no record is ever lost.

Today the test times one plain run of Analyse and uses half of that time as the window in which DATA.11 is probably looked for. It then loops for up to 300 tries, stopping early after 20 hits. On each try a logger thread creates DATA.11 at a random moment in that window and writes its record 0 to 2000 µs later. A hit is a run whose stderr contains "DATA.11, which is empty and held open by another program". At the end it asserts that the hit count is greater than zero. The record-never-lost assertion is sound. The hit count is the weak part, because the scheduler decides which interleaving occurs, and nothing in the test can force one.

The real need is for the held-open path to be exercised on every run. I can produce that state without any timing at all. I open DATA.11 myself with O_WRONLY | O_CREAT | O_TRUNC and keep the descriptor. Then I run Analyse with `--json` pointing at a file in the folder. I expect status 0, the held-open message on stderr, and DATA.11 still present. Next I write the record through the same descriptor and close it. A second run must leave the file holding exactly the record. Its JSON must list DATA.11 with run 11 and state "read", which I match with a regex so the key order is pinned but the path and the whitespace after each comma are not. The header comment also says the run ends its set before the held file. Those assertions do not check that, so I should either keep the wording modest or add a check later.

I considered keeping the counter and only raising the try limit. That still leaves the test dependent on the machine, so I reject it. The deterministic block covers the held-open case. The race loop stays because it guards something the fixed sequence cannot: the moments where the file appears between the run's listing and its inspection, or while it is being read. I cut the loop to a fixed 60 tries with no early exit, and I drop the heldOpen counter and its final EXPECT_GT. The per-try assertions stay as they are: status 0 and ReadFile(next) equal to the record, with the try number in the message.

Edge cases matter in the fixed block. The descriptor has to be open during the first run, and the write must complete in full, so I compare its return value with record.size(). The file must also be closed before the second run, or that run would probably report held-open again. At the top of each race iteration DATA.11 is removed, so the fixed block's leftover file does not affect the loop.

The comment above the test needs rewriting. It should describe the deterministic part first and then the race. It should also state plainly that which interleavings occur under load is left to the machine and not waited for.